The XM loader reads every module as if it used the version 1.04 layout. Files in the older 1.02 or 1.03 layouts are refused only further on, with a message about a pattern of more than 256 rows. Files whose 8-bit samples are packed as 4-bit ADPCM (a later tracker's extension) are refused with a message about an instrument having more than 16 samples. Both messages point the user at the wrong cause. These files should be refused up front with a message that names what is actually unsupported: the older layout and its version, or ADPCM-packed sample data.

Today RunLoader checks the "Extended Module: " magic and then parses everything with the 1.04 record layout. It never looks at the version word. Older layouts store their records differently, so the parse drifts, and it fails only once a pattern reads as having more than 256 rows. In ReadSampleHeader, after the panning and relative-note bytes, the loader skips 23 bytes as one block. That block is a reserved byte followed by the 22-byte name. The reserved byte is where a later tracker puts 0xAD to mark 8-bit data packed as 4-bit ADPCM. Because the loader ignores it, it reads packed data at its full claimed size, and the data that follows falls out of place. The next instrument's header is then read as one with more than 16 samples.

I'll read the version at offset 58, just after the magic check, and refuse 0x0102 and 0x0103 by name. Any other value still goes to the 1.04 reader. I'm naming only the two known older layouts rather than refusing everything that isn't 0x0104. I don't know which other values appear in the wild, and a blanket refusal could turn away files that load fine today.

For ADPCM, I'll split the skip so the reserved byte is read and only the 22 name bytes are skipped. The flag comes back to the caller through an out-parameter rather than as a field on XmSample, because it's only needed to refuse the file. I'll count it only when the byte equals the mark, the sample is 8-bit, and its length is above zero. Sixteen-bit data is never packed, and a zero-length sample has no data to misread. LoadInstruments returns "ADPCM-packed samples not supported" as soon as a header carries the flag, which is before the sample budget is charged.

The tests should check three things. Patching byte 58 to 2 and then to 3 should give each version message. Writing 0xAD into the byte just before a sample's name should refuse an 8-bit sample with the ADPCM message. The same mark on a 16-bit sample should leave the file loading.